Dialogs built from layout descriptions can only stack plain rows and columns, so labels and fields in consecutive rows don't line up and forms look ragged. I need a way to describe rows whose cells share columns across the whole block. List views also need an option to hide their header when it adds nothing.

Right now Build handles "row"/"buttons" by making a QHBoxLayout per row and "column" with a QVBoxLayout. Every row sizes its children on its own, so a label column in one row has no tie to the next row and the edit fields start at different x positions. To align them, all the cells have to sit in one QGridLayout. So I'll add a "grid" kind whose children are rows and whose rows' children are cells. Each non-stretch cell goes into grid position (r, c) through MakeControl with the same parent. I won't call Build on the rows, because that would nest per-row layouts again and lose the alignment. A "stretch" cell makes no widget but still advances the column counter, so it serves as a placeholder to skip a column. If MakeControl returns null, the slot stays empty and the column still advances. That keeps indices stable.

The tree view also gets a "noheader" style that calls setHeaderHidden(true). It needs to be checked via HasStyle like the other styles. A test should confirm that the controls in different grid rows share column x-offsets, that a stretch leaves a gap, and that the header is hidden with "noheader". The description parser probably needs a look to make sure it accepts nested grid rows.